When a state folder is opened, any missing parent folders are created without saying so. The user cannot tell which folders the run made and which were already there, so a mistyped path leaves directories behind unnoticed. Opening should record exactly which folders it created so they can be reported.

Today InstrumentState::open calls std::filesystem::create_directories on the folder. It then checks that the result is a directory. It keeps no record of what that call created. The class already exposes provisioned() for media the opening made rather than found, so the natural fit is a parallel accessor, madeFolders(), backed by a madeFolders_ vector. It lists the folders on the way to the state folder, the state folder included, outermost first. That is the order a user would read them being made.

I can't ask create_directories what it made, so I collect the missing ones before the call. I walk up from the folder with lstat and stop at the first path that exists or fails with something other than ENOENT. I stop before the root and skip the empty filename a trailing slash gives. After the call, I keep only those paths that now stat as directories, so a partial failure does not claim more than was made. A temporary state makes nothing here, so its list stays empty. The caller that prints this still needs a look. A test should open a path two levels deep in a fresh directory, with and without a trailing slash, and check the list and its order. It should also check that reopening yields an empty list.